The JSON character writer spells out every short escape (quote, backslash, backspace, form feed, newline, carriage return, tab) as its own switch case, each with a hand-written output string. That is long and easy to get subtly wrong when reviewing or extending. I want the escaping rules written more compactly, while keeping the JSON output byte-for-byte identical.

Today `WriteJsonChar` switches on the byte. Seven cases each `fputs` a fixed two-character escape. The default case writes `\u%04x` for anything below 0x20 or above 0x7E, and writes the byte as-is otherwise. I plan to replace the switch with two parallel strings, one holding the escapable characters and one holding their escape letters. I look up the byte with `strchr` and print a backslash plus the matching letter. A lookup table, rather than a second switch or a map, keeps the rule visible in one place, and the fallback branches stay exactly as they are.

The trap is NUL. `strchr` finds the string terminator when searched for 0, which would index past the seven real entries. So I skip the lookup for `c == 0` and let it fall through to `\u0000`. Bytes above 0x7F can't match, since the tables hold only ASCII. The file probably needs `<cstring>` for `strchr`, so I should check the includes. A test should pin each of the seven short escapes, NUL and another control byte as `\u` escapes, 0x7F and a high byte as `\u` escapes, and a printable character passing through.